When the video window is a child of another window, its position getters and setters use the wrong coordinate space. They report screen coordinates, and every relative move or resize jumps the window away from where it is. Reading the position should give back the coordinates a caller would pass to set it, and changing one edge or the size should leave the rest in place.

Right now the GetWindowPosition-style getter, the Place helper and the single-value getter all call GetWindowRect on m_hwnd. That gives screen coordinates. MoveWindow, which Place uses to apply the change, takes coordinates relative to the parent's client area when the window is a child, and screen coordinates only for a top-level window. So for a child window, Place reads a screen rect, adjusts one field and hands it to MoveWindow. The window then jumps by the parent's client origin every time, and the getters report values that differ from what was set.

I'll put the read in one helper that calls GetWindowRect and then, if GetParent returns a window, maps the two corner points from the screen into that parent with MapWindowPoints. All three paths go through it, so they agree with MoveWindow. An owned popup may also have GetParent return its owner, which would map wrongly, so that case probably needs a look. A test should make a child window, set its position, read it back unchanged, then change only the width and check that left and top stay the same.